Appending a row to a table always starts from a blank record, so entering data that differs only slightly from an existing row means retyping every field. Users want an opt-in switch on the dataset, `CopyOnAppend`. When it is set and a current row exists, `Append` should prefill the new row from that row. Auto-increment values must still come from the engine. Blobs must not be shared between records. Calculated fields stay untouched. With the switch off, `Append` must behave exactly as it does today. Alongside this, the mapping from engine field types and subtypes to dataset field types, and basic field metadata, should be covered by tests.

Right now `TKuraDataSet::Append` fires `BeforeInsert` and sizes `FEditBuffer` to the cursor's record buffer size, filled with zeros. It then lets `FCursor->InitRecord` set up the empty record, switches to `dsInsert`, calls `OnNewRecord`, and notifies observers. Nothing from the row the user was on reaches the new record. The fill has to happen after `InitRecord`, so the engine's initialisation is in place, and before `OnNewRecord`, so a handler can still override copied values.

A raw copy of `FCurrent` into the edit buffer is tempting because both buffers have the same layout. It would be wrong, though. It would carry over blob references, so two records would point at one blob. It would also duplicate auto-increment values and overwrite calculated slots. Instead I walk `FCursor->Fields()` and skip any field that is calculated, is `IsAutoInc()`, or is of type `EngineFieldType::Blob`. Each remaining field goes through `ReadFieldValue` from `FCurrent` into a `TExpValue` and then `WriteFieldValue` into the edit buffer, using the cursor's `LanguageId()`. Doing it this way keeps any per-field encoding in one place. It needs the header that declares `TExpValue`, probably the select-values one. Whether nulls survive the read/write round trip still needs a look.

Edge cases: with no current record (`FHasRecord` false, for example an empty table) the copy is skipped and `Append` behaves as before. The flag must be checked at each `Append` call, so turning it off mid-session takes effect immediately.

The test opens `figure` in `kyozai` with `CopyOnAppend` on and moves to record 4. It checks that the new row already holds that row's `PST` (21) and `CMT` ("b"). It then changes `PST` to 22, posts, and expects 8 records. On the last row it checks `PST` 22 and `BFR` 2, which shows the other copied columns persisted. Finally it turns the flag off, appends again, expects a null `PST`, and cancels. A second test pins `FieldTypeOf` for the fixed-char, auto-inc, money, memo, graphic, formatted-memo, typed-binary and BCD combinations. It also checks `CMT`'s type and size of 40, and that `MNB` is an integer whose display name is its own name.